Opening or saving a Tolux invoice gives errors in English ("larger than 64 MiB", "shorter than two records", "no such file") while the rest of the program speaks Persian. The size limit only holds when the source reports a size, so a pipe or device can feed the reader without end. Saving and loading each manage their own file handling, separate from how the goods file and the report exports do it. Invoice loading and saving should give Persian messages that say why a file is not a Tolux invoice, keep the size limit for every source, and handle files the same way as the rest of the program.

Today `Reader::read` rejects a device whose `size()` is above `MaxFileSize` and otherwise reads records until `next` fails. For a sequential device such as a pipe, `size()` reports nothing useful, so that first check passes and the item loop appends records for as long as data keeps coming. `saveToFile` opens a `QSaveFile`, runs either the injected `WriteStep` or a `Writer` directly on it, and cancels or commits it. `loadFromFile` checks `QFileInfo::exists` and then opens a `QFile`. Every message the user can see from these paths is English.

The messages are the easy part. I am replacing them with Persian sentences that name the reason and say the file is not a Tolux invoice. The same text applies to both "shorter than two records" exits, and the size text applies to both size exits. For the unbounded read, I am adding a check inside the item loop. Before each further record is decoded, it tests whether `(m_records + 1) * RecordSize` would pass `MaxFileSize`, and stops with the size message if so. Computing this in `qint64` keeps the multiplication from overflowing. A comment will note that devices reporting no size are held to the same limit as files. A regular file that passed the up-front check never reaches that limit in the loop, so ordinary invoices behave as before.

For file handling, I want invoices to go through the shared `SafeFile` helpers that the goods store and the HTML and image exporters are also moving to. Keeping `QSaveFile` here would work, but each call site would then report its own error wording and enforce limits its own way. With the shared helpers, the place-related problems and read limits are worded once. Saving now writes into a `QBuffer` and hands `buffer.data()` to `SafeFile::write`, so the target file is touched only after the whole invoice has been encoded. A failing write step just returns its error with nothing to cancel. Holding the bytes in memory is acceptable because an invoice is bounded by `MaxFileSize` anyway. Loading reads at most `MaxFileSize` bytes through `SafeFile::read` and then gives `Reader` a read-only `QBuffer` over those bytes.

One edge needs care. A missing file used to produce "no such file". Now any result other than `Read`, `Missing` included, makes `loadFromFile` return false and leaves `*error` to whatever `SafeFile::read` sets. I still need to confirm that `SafeFile::read` fills in a reason for `Missing`, so the user does not see an empty message. `*recordsRead` stays zero on those early exits. The `QFile`, `QFileInfo` and `QSaveFile` includes go away, and `QBuffer` comes in.

Other callers of `loadFromFile` and `saveToFile` keep the same signatures. Anything that compares against the old English strings, probably tests, needs updating to the new text.

Tests should pin down these cases:
- A sequential device that streams more than `MaxFileSize` worth of records fails with the size message rather than growing `items`.
- A file or buffer with fewer than two whole records fails with the short-record message.
- A trailing partial record is still ignored.
- A `WriteStep` that fails leaves an existing invoice file byte-for-byte unchanged.
- Loading a missing path returns false with a non-empty error.
- A save followed by a load returns the same content and the expected record count.